When a troop asks for routes to a few target hexes with the fast searches on, it gets a search that stops once those targets' costs are final, and then that search is thrown away. If the troop asks again from the same hex, it pays for a full area search, even when the earlier search already held what is needed. A troop standing still and asking about nearby targets should get its earlier search back. The routes and costs must stay exactly what a full search gives, and nothing stale may be handed back for another start, a farther target or a full-area request.

Today StepContext::ComputeRoutesTo decides from the memo's start alone. If the troop's start differs from memo->start, it marks the memo invalid, records the new start, counts a route search and calls ComputeRouteTo, which stops relaxing once every stop is final. If the start matches, it falls through to ComputeArea, which runs ComputeAreaReusing and keeps or reuses a full area. So the first query from a hex costs a cut-short search that is then lost. The second query from the same hex costs a full area search, which can be far more work than the targets need.

I want to keep the cut-short search in the memo and give it back when it provably holds the answer. In RelaxCheapestFirst the stop test passes once every stop's cost is at or below the current bucket cost, so that cost is the natural boundary. I'll record it as stopLevel_ and reset it to -1 at the start of RelaxCheapestFirst and RelaxTroopSearch, so a search that ran to its end, or did not go through the cheapest-first path, says so. A later request from the same troop, start and flag, with the same terrain reads, road terrain and troop marks that ComputeAreaReusing already checks, can then be served from the kept search if each target's cost in it is within the level. Otherwise it searches again.

I considered two simpler options. One is to always search the full area on the first query, but that throws away the saving the cut-short search exists for. The other is to reuse the cut-short grid for any target at the same start, but cells beyond the stop level may still be unreached or too dear, so that would be wrong. A full-area request must never be taken from a cut-short search, for the same reason. To share the validity checks, I'll pull SetStops and MarkTroopsLogged out of ComputeRouteTo and ComputeAreaReusing. ComputeRoutesTo then becomes a call to ComputeRouteToReusing that counts reusedSearches or routeSearches like ComputeArea does. NewGeneration will bump a serial, probably so a memo can tell whether the buffers still hold its own search. The lengths memo hookup in StepContext needs a look so it follows whichever memo produced the grid.

The edge cases need care. The cost table may contain zero costs, so cells at exactly the stop level could still be joined by others at the same cost, and route tracing must not depend on that. The test therefore compares traces step by step, not just costs. A target off the map clears the stops, so that search runs to its end. Whether such a search may later serve a full area is something I'll leave to the existing full-area path. A different start must never reuse, even when the targets' costs look final.

The test builds random land, a random 29-entry cost table with about a tenth zeros, a searcher and fifteen other troops. It runs one full area search and one kept search side by side. It sorts reached targets by full cost and first asks for the middle one, which must not be reused. It then asks for every target up to the middle. Each must be reused, with the same cost and the same traced steps as the full search. The dearest target, when dearer than the middle, must be searched again. A full-area request after that must match the full search on every hex, and a request from a neighbouring start must not be reused.

Across the rounds, I'll require at least one reuse and at least one fresh search, so the property is actually exercised both ways and never passes vacuously.